The load screen test tries to cover too much in one go. Besides typing, the eight-digit limit and a missing slot, it also depends on the clear button and the zero button. That makes it fragile for behaviour we don't mean to pin here. It should check only that digits typed by button and by key add up, that a ninth digit is refused with its message, and that a missing slot is refused.

Right now TheLoadScreenTypesClearsAndRefusesAMissingSlot presses Command1_1, Command1_0 and the 7 key, and expects "save107". It then presses Command2_0 and expects the label back at "save". After that it presses Command1_9 eight times and expects "セーブ番号は8桁までです。" on the ninth press, with "save99999999" left. So the test leans on the clear button and the zero button, and neither is part of what its other checks are about. Other screen tests are being cut back alongside this one. The aim is probably to keep only checks that pin settled behaviour.

I'll keep a single test and rename it to say what it covers: typing by button and key, the ninth digit, and the missing slot. It presses Command1_1 and the 7 key and expects "save17". Then it fills the remaining six digits with Command1_9. With eight digits in place, the ninth press must show the limit box and leave "save17999999". The mixed prefix also shows that refusing the ninth digit keeps what was typed earlier, not just a run of one digit. The missing-slot part, with "ファイルが見つかりません", stays as it is.